The check for blank file names has its own private copy of the Unicode White_Space test. Other code needs the same test, and duplicated tables drift apart. There should be one shared definition next to the UTF-8 decoding helpers that every caller uses.

Right now the shell file keeps a local `is_white_space` in its anonymous namespace. It covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `blank_name` walks the name with `utf8::decode` and returns false at the first code point that fails this test. The function only deals in code points, so it belongs in the utf8 module beside `decode`, declared with a note that it means Unicode White_Space. Other code probably wants it too, so sharing it beats copying the table again.

I'll delete the local helper and call `utf8::is_white_space` from `blank_name`. The loop itself stays the same. The utf8 definition has to match the old ranges exactly, or blank-name behaviour changes quietly. A test should check both ends of each range, the single values like 0x85 and 0x3000, and nearby non-space code points such as 0x200B, which must not count as white space.